The tests carry two identical copies of the helper that lists a folder's entries as sorted names. The command-line tests call theirs `Names`, and the engine tests call theirs `FolderNames`. The engine copy also sits beside a `Names` overload that sorts a literal list, so the same word means different things depending on which test file you are in. I want one shared helper, with one clear name, living with the other file utilities every test already uses. Behaviour must stay exactly the same, so that later fixes happen in one place and the two suites cannot drift apart.

Today the command-line test helpers define an inline `Names(const std::filesystem::path&)`. It walks the folder with a `directory_iterator`, collects each entry's filename, sorts the result and returns it. The engine test helpers define the same body under the name `FolderNames`. Next to that, the engine helpers have `Names(std::initializer_list<const char*>)`, which only sorts a list of literals. So the two suites duplicate the code, and they use `Names` for two unrelated jobs.

The natural home for the helper is the shared temporary-folder support, which already offers `WriteFileBytes`, `ReadFileBytes` and `PatternBytes` to every test that touches files. I will declare the helper there with the same "The names in a folder, sorted." comment. I will define it in the support source with the identical loop and `std::sort`. For that, the header needs `<vector>` and the source needs `<algorithm>`. Then both local inline copies go away.

For the name I pick `FolderNames` over `Names`. `FolderNames` says what the function reads. It also leaves `Names` free for the engine helpers' initializer-list overload. If the shared helper were `Names(path)`, a test that includes both headers would see two unrelated `Names` overloads, one taking a path and one taking a braced list. That probably resolves correctly, but it invites confusion and odd overload surprises with braced arguments. Keeping the engine spelling also means the engine tests need no edits at all; only the command-line tests change. `TNames` stays where it is in the command-line helpers, since it is only an alias for the vector type.

In the command-line test file, every `Names(...)` applied to a folder becomes `FolderNames(...)`. That covers the checks that help and usage errors write nothing, the round-trip, DOS, WinSplit, keep-extension, delete, failed-join, refused-run, self-joining and progress tests. A few calls grow past the line width after the rename. Those get wrapped, for example the WinSplit listing with six names and the conditional expectation in the `-del` test. The command-line helper header may still include `<algorithm>` for other code. Whether that include is still needed once the helper leaves needs a look, but leaving it in does no harm.

The behaviour must be unchanged, including its edges. The `directory_iterator` still throws if the folder is missing. It never yields "." or "..". It lists hidden files and subfolders alike; the refused-run test relies on that when it expects `Back()` to hold just "p". Sorting is plain byte order on the filename strings, so "a.001" comes before "a.bat" and "a.dat.001" before "a.dat.vrn", which the existing expected lists already assume. Moving the function from inline in a header to an out-of-line definition changes nothing observable. The support library does have to be linked into both test targets, which it already must be for the other file helpers.

No new test is needed. The existing assertions pin the behaviour down: exact sorted listings after split and unite, empty listings after refused or failed runs, and listings that stay unchanged across a failed join. If both suites still build and pass with the single shared definition, the consolidation kept the semantics, and any future change to how folders are listed will reach both suites at once.